When outlier matches are rejected during alignment, the camera intrinsics (focal length and k1) are not fitted again on the matches that remain. A project saved with those kept matches then aligns to a different result when it is reopened. The intrinsics should be refitted after outliers are dropped, repeating until nothing more is dropped, without each refit costing as much as a fresh fit.

Today `find_camera_models` runs Nelder-Mead twice over (focal length, k1). It always starts from 10000 and 0, with scales 1.0 and 0.001, a tolerance of 0.001 and up to 2000 iterations. It then evaluates the objective once more so the cameras hold the result, and sets `m_pixels_per_radian`. Calling it again after `reject_outlier_matches` would repeat the whole search from that distant start, even though the previous fit is already close. So I move the body into a helper that takes the starting params. `find_camera_models` passes the fixed start. A new `refit_camera_models`, declared next to `CameraModelError`, passes image 0's `fl_in_pixels` and `k1`, on the assumption that the cameras share one model.

In `align`, I run a fit, then alternate rejection and refit, stopping when nothing is dropped or after `max_outlier_rounds` refits. Each refit takes half of the progress range that remains. The master branch should also reject outliers. A test should check that saving and reopening gives the same result within tolerance.